Parsing a small document into a Python dict costs more than it should. The key-string cache is always set up at its full size, and at the end of parsing it is torn down at that same size, no matter how few keys the document holds. Small inputs should pay only for about as much cache as they can use. Large inputs should keep the current behaviour.

Today `ToPython::key_str` lazily allocates `kSlots` (1024) slots the first time it caches a key. It indexes them with `hash & (kSlots - 1)`. For a tiny document, value-initialising and later destroying 1024 slots, each holding a string key and a Python reference, probably dominates the key work. The fix I want is a per-instance slot count. It is chosen from an estimate of the number of distinct keys, rounded up with `std::bit_ceil` so the mask trick still works. It is clamped between a floor of 64 and the existing 1024. The default constructor keeps 1024 so other users don't change.

`PythonTree` gets the text size and estimates keys as `text_bytes / 8`. I still need to check whether any other caller constructs `PythonTree`. A line holds at most one key, so this overestimates, and the clamp bounds it anyway. Zero bytes is an edge case: `bit_ceil(0)` returns 1, and the clamp lifts that to 64. `key_str` must allocate and mask with `slot_count_`. While I'm in `convert`, empty objects and arrays can become `PyDict_New`/`PyList_New` directly. Tests should cover an empty document, small and large documents, and keys that collide within a small table, and check that the results match.